When the command-line tool writes a design through csv-import or simple-import, the saved file carries a holder stamp, as though someone still has it open. The tool exits right away, so the stamp is stale, and the next program to open the file is told it is in use. Designs written by these imports should be left unheld, the same as a resave copy, and the tests should confirm that.

Today both import commands finish with mDesign.SaveDesignFile(path, true). That writes a "#Priority=" holder line that names the current holder. For an interactive session that is correct. The CSV tool, though, exits right after printing the count, and nothing ever clears the stamp. Whoever opens the design next sees it as held. Resave already avoids this by writing its copy unheld. So I route both imports through the same unheld save, SaveUnheldCopy, rather than add a flag or clear the stamp afterwards. That keeps one way of producing a file nobody holds. I'll also put a comment on the tool class explaining why, so nobody switches it back to the held save.

I'm changing only the tool's behaviour. A real editing session should still stamp the file. Export commands only read the design, so I should probably check that they don't leave a stamp either, but that isn't part of this fix.

The test needs to pin down that the holder field is empty. Checking that the line is absent would not be the same thing. I'll add a small Holder helper to the fixture. It reads the bytes, finds "#Priority=", and returns the text after it up to the next '\r'. If the line is missing it returns a sentinel, so a missing line can't pass as an empty holder. I'll assert an empty result after csv-import in the import-then-export test and after simple-import. The existing checks on count, export order and info output stay as they are.